In the receipt entry screen, the student lookup, the fee item lookup and barcode entry match only the exact stored text. Some stored codes, names and barcodes hold characters that cannot be seen. A clerk who types what is shown on screen then gets no match. The student or fee item is missing from the lookup list, and a scanned or typed barcode is refused with "该条码的项目不存在". A record should also be found by the text it visibly shows, while records that match as stored today keep matching. On databases without such hidden characters, nothing should change.

At present `LookupStudents` builds one fixed `like` query on `aa_company`. It matches `tablecode`, `name` or `namecode` against the contains pattern, for rows with `useflag=0`, paged by limit and offset. `LookupFeeItem` does the same on `aa_goods`, without the `useflag` test. `ApplyBarcode` runs `barcode=?` with `limit 1` and refuses the barcode when no row comes back. Every one of these compares the raw stored text. A value that carries an unseen character never equals and never contains what the clerk types from the screen, so the record cannot be reached.

The project already has helpers for this in `core/visibletext.h`, which other screens are starting to use. `VisibleLike` and `VisibleEquals` return an `SqlCondition` (text plus binds) for one column of one table. `TableHoldsUnseenText` tells whether a table holds any such text. For the two lookups I build the whole statement with an `SqlCondition`. The fixed select goes first, then one `VisibleLike` per column joined by " or ", then the order by with limit and offset binds at the end. I keep the parentheses around the or-group so that `useflag=0` still restricts all three columns in the student lookup. Ordering by `tablecode` stays the same. I don't write my own replace() chain in SQL here, because `VisibleLike` knows the table and column. The fragments it emits for a clean table probably come down to plain `like ?`, but that still needs a look in `VisibleLike`.

For barcodes I keep the exact `barcode=?` query first. A barcode stored as typed wins, just as today. Only when that finds nothing and `TableHoldsUnseenText(m_db, "aa_goods")` holds do I run a second query with `VisibleEquals`. Several goods could look the same, so that query orders by `goodsid` with `limit 1` to make the choice fixed. I collect the result into a `QSqlRecord` named `found` rather than keeping `q` alive, because there are now two queries. `fillRowFromFeeItem` receives `found`. The refusal message stays word for word the same when both queries come up empty.

There are some edge cases. On a table with no unseen text, the barcode path does only the one query it does now. An empty barcode still returns true early. In `LookupStudents`, the branch for an empty filter, which lists all active rows, is untouched. Other callers that filter by text move the same way: `AddContains` takes the db, table and alias, and the group condition `Build` takes the database. Those belong to separate files, though. Here I only need the include.

Tests should pin down several behaviours. A student or fee item whose name hides an invisible character is found by typing its visible form, and plain names still match as before. Paging still returns the same slices. A barcode stored with an unseen character is applied when its visible form is scanned. An exact stored barcode is preferred over a look-alike. With two look-alikes, the one with the lowest `goodsid` is taken. An unknown barcode still gives the existing message and returns false.